The test helper header and the test sources around it use two pointer and reference styles. Here they are written with the symbol attached to the name, as in `const String &text`. In other places the symbol sits with the type. The other files also differ in include ordering, in closing-namespace comments and in how lines are wrapped. The code should read uniformly, with the symbol attached to the type, e.g. `const String& text`, and spacing in line with the project's formatter. Reviews and diffs should then show only real changes, not style noise. Behaviour must not change.

The shared test helpers in this header are `s`, `blockOf`, `lines`, `blockText`, `buildText`, `build` and `termsOf`. All of them write pointers and references with the symbol next to the name: `const char *keyword`, `const std::string &text`, and the range-for bindings over `FTBLFrame::RowGroup` and over the rows. The test files that include this header probably follow the same habit, and they also have other formatter drift. In the equalities test, the header under test is included first and then a blank line follows. The measurement test wraps the `rowGroups` call onto two lines, and it puts a one-line `for` body on its own line. It also closes with `} // namespace` using only one space. Nothing is broken. The style simply differs from what the formatter now wants, which is left pointer alignment.

I will treat this as a pure formatting pass, not hand edits file by file. In this header, every `T *x` and `T &x` becomes `T* x` and `T& x`. That covers parameters and locals here, and in another file the `const char*` members of structs such as `FTBLSubBlockCodes`. Templates, comments and logic stay as they are. In the other files the formatter also regroups includes. The tested header moves down into the same group as `ftblreader.h` and `netblock_testutil.h`. Lines that now fit the column limit are joined, and the namespace-closing comment gets two spaces. It is tempting to fix only the `*` and `&` placement. But running the formatter over the whole set leaves nothing for the next run to change, which is the point of the task.

There are edge cases. Declarations that wrap, such as `ftblCheckSubBlockKeywords` and `ftblEmptySubBlockLine`, have to keep their continuation alignment after the symbols move. The line with `FTBLMassSpectrometryFraction& f =` still breaks before its long initializer. Moving an include can change behaviour only if a header depends on what was included before it. `ftblequalities.h` should already compile on its own, but after the reordering I still need to check that it is self-contained.

No new test is needed, because nothing about behaviour changes. The current test suite must build and pass with unchanged results. That holds for the equalities cases, for the five-block measurement file, and for the 20000-row mass spectrometry case. The formatter check should also report no differences on these files.